When a converter program run by the console filter starts Ghostscript, a timed-out run leaves Ghostscript running. The child is also not tied to its caller, and it inherits the caller's environment and home and temporary folders. I want the run contained: the whole group killed on time-out, the child dying with its caller, and a cleaned environment. Separately, the converter must not be ended when Ghostscript stops reading early.

The console filter starts one converter by absolute path with an argument list and only its three standard descriptors. It applies memory and CPU limits and uses a private working folder. It polls stdin, stdout and stderr together, kills and reaps a run that outlasts its time-out, and caps both output and standard error. Killing only the direct child misses Ghostscript underneath it, and the header says nothing about the environment or about what happens if the caller dies. Rather than grow the filter's own fork/exec and poll code, I move the spawning onto the shared platform/process runner. That runner makes the child lead its own process group, so the kill reaches the whole group, and ties the child's life to its caller's. It also uses the working folder as home and temporary folder and cleans the environment. The header comment is updated to match.

The converter's main also has to change. It writes to Ghostscript through a pipe, and if Ghostscript exits early a write would raise SIGPIPE and kill the converter. So main calls pproc::IgnoreSigpipe first, which turns that case into an ordinary write error. The tests should check several things. On time-out no grandchild survives. The child sees only the cleaned environment and has HOME and TMPDIR set to the working folder. Output past the cap still fails the run. The converter survives its reader closing early.